The text utilities convert UTF-8 to and from UTF-32 and can count UTF-16 units, but they cannot produce or read actual UTF-16 strings. Code that talks to UTF-16 interfaces (for example the new ERP database settings work) needs a two-way conversion. Invalid UTF-8 and unpaired surrogates should become U+FFFD rather than corrupt the output.

Today the file has toUtf32/fromUtf32, and utf16Length walks forEachCodePoint, counting 2 units for code points at or above 0x10000 and 1 otherwise. I mirror that for the encoder. Each code point gets pushed as one unit, or as a surrogate pair: subtract 0x10000, high unit 0xD800 plus the top bits, low unit 0xDC00 plus the low 10 bits. This keeps toUtf16(s).size() equal to utf16Length(s). Invalid UTF-8 is left to forEachCodePoint, which probably already hands back U+FFFD, as the header comment promises. I reserve utf8.size(), since UTF-16 never needs more units than UTF-8 has bytes.

For decoding I walk the units by index. A high surrogate followed by a low one combines and skips the pair. Any other value in 0xD800–0xDFFF is a lone high, a trailing high or a stray low, and becomes kReplacementChar. Everything else goes to appendUtf8. The header declarations need adding next to the UTF-32 ones. Tests should pin down BMP and astral round-trips, including U+10000 and U+10FFFF, a lone low surrogate, a high surrogate at the end, a reversed pair, and size agreement with utf16Length.